The kernels now take a single argument struct by value rather than a list of scalars and pointers, but the simulated-driver launch tests still build argument arrays with one entry per old parameter. Those launches no longer match what the images declare, so the tests pass the driver the wrong bytes. The tests should launch the profile and motion kernels the way the backends now do. They also need to show that the simulator reads each pointer and extent at the offset the documented layout gives it. A layout mismatch should then surface as a test failure, not as a silent misread.

Today `launchProfile` and the motion launches in `ArgumentsAGpuWouldFaultOnAreViolations` build `void* args[]` with a separate address for each value: source, width, height, pitch, step, sums, weights, and the ten motion values. Each image now declares exactly one parameter, and the driver copies that parameter's bytes from `args[0]`. So the simulator would read the struct's bytes starting at the lone `CUdeviceptr src` local and run past it into whatever the stack holds. The violations these tests expect might then appear for the wrong reason, or not at all.

I'll give the fixture two plain structs, one for the profile kernel and one for the motion kernel, laid out field by field as kernels.cu documents them. Each launch passes one pointer to an instance. The profile struct has three device pointers and then four ints. The motion struct has three pointers and then seven ints, which pads out to a whole number of 8-byte words. I could use the product's argument structs from kernel_args.h instead, but I won't. The simulator's side deliberately writes its offsets from the documented layout rather than from the product struct, so that a disagreement between backends and image shows. If the test borrowed the product struct, a drifted layout would agree with itself and hide the very problem. Keeping a separate copy here means that if the test's layout and the simulator's offsets disagree, a test fails.

The existing test should read the same once converted. The profile launch with `sums + 12` still returns `CUDA_SUCCESS` and records one violation, because it faults when it runs, as on a GPU. The motion launches still check for missing dynamic shared memory, a half-sized thread block, and passing both params and extra.

Converting the calls alone doesn't prove the offsets are right. A test whose fields all happen to be valid would pass even if the simulator read `mv` from the wrong slot. So I'll add a test that can tell the difference. It first fills the first 16 bytes of `sums` with 0xff, then points `mv` at `sums + 8` and uses a pitch (64) that differs from the width (16). If the simulator confused pitch with width or picked up the wrong pointer, the write would land in the wrong place or trip a bounds check. After an asynchronous copy back and a stream synchronize, the first two ints must still be -1, so nothing was written before the vector's slot. The last two must form a vector within the search radius of 4, so the run wrote exactly where the pointer said. It must also record zero violations.

The same test then checks that the bounds checks use the fields at their offsets. Moving `mv` to `sums + 12` makes the vector end past the allocation, which is probably 16 bytes, so that should give exactly one violation. Restoring `mv` and setting height to 65, one row more than the 64 the frame holds, should give exactly one more. Both launches return `CUDA_SUCCESS` because the fault belongs to the run. After them the stream synchronize returns `CUDA_ERROR_ILLEGAL_ADDRESS`, and `forgetAfterFault()` resets the context as the other faulting test does.

The simulator's queue functions, the device-side launch wrappers, and the embedded-image test all move to the one-struct form together. This file only needs its own launches to follow. I should check that `frame` really holds 64 rows at that pitch, so that the first launch stays within bounds and only the 65-row launch oversteps.